When a replay file is cut short, the loader reports it line by line as "missing", which is vague. A caller of the integer line reader can't tell how many lines the file actually had. Replay loading should say clearly that the file ends early, after which line, and reject it as damaged.

Today ReadIntegerLines loops over every slot in values. It asks the LineReader for the next line each time and marks the slot Missing when none comes. The caller only ever sees the per-line states, so a truncated file looks like a run of independently missing lines. The number of lines that were really there is lost. I'll add an optional out-parameter, present, defaulted to nullptr so other callers keep compiling. The loop stops at the first failed Next and reports the count. The remaining states still need to come out as Missing, so I'll fill the tail in one go. The memset that does this relies on LineState being one byte, and a static_assert will guard that assumption.

In ReadWhenPresent, reaching index present means the file ended early. There I'll report "ends after line i of N" instead of describing a Missing line. A file of exactly values.size() lines never hits that check. The header comment has to say what present means. A test should pin down the count for a short file, a full file and an empty file, and check that values past the end keep the caller's defaults. New fuzz seeds for text files and replay slots probably help too.